The record of this process's own pending draft changes is kept as a map to a bare pair, read through `.first` and `.second`. That makes the refresh and keep-local code hard to read, and it is easy to mix up the state with the write number. A null state, which means the draft was deleted, is also not explained. The record should say plainly what each part means, and behaviour must stay exactly the same.

Right now `local_` maps an identity to a `std::pair` of a shared pointer to `VelmoraWidgetDraftState` and a `std::uint64_t` write sequence. `refreshIfChanged` drops every entry whose `.second` is at or below `writes_->succeededSequence()`. It then lays the rest over the freshly read states: it inserts `.first` when it is non-null and erases the identity when it is null. `keepLocal` stores each change together with `writes_->lastSequence()`. Nothing is broken, but `entry.second.second` and `change.first` hide meaning. The "null means the draft went" rule lives only in the erase branch.

I'll replace the pair with a small named struct, `LocalChange`, holding `state` and `write`. The null-means-deleted rule goes in a comment on the member, and the doc comment says entries survive until their write or a later one succeeds. I considered only adding comments to the pair, or splitting it into two maps. Comments still leave `.second.second` at the use sites, and two maps could drift apart, so a named struct is the smallest clear step. `write` defaults to 0, and `keepLocal` keeps using `insert_or_assign`. The drop comparison stays `<=`, so an entry whose write has just succeeded is discarded as before. Existing refresh tests should still pass unchanged: a deletion kept across a re-read, and a change dropped once its write succeeds.